Compiled functions that are defined without annotations currently expose None as their annotations. A plain Python function exposes an empty dict in that case. Code that reads or updates a function's annotations expects a dict, so compiled functions should behave the same way.

Right now make_function copies whatever annotations object it is given straight into f->annotations with Py_NewRef. When a function has no annotations, the caller passes Py_None, and the compiled function then reports None. A Python function in the same situation has an empty dict of its own. Callers that do dict operations on the annotations break on this difference. I plan to normalise the value in make_function itself instead of changing every caller. The check is annotations == Py_None, and in that case I make a new dict; any other object keeps its usual new reference. I build this dict before PyObject_GC_New and check it for failure right away, so an allocation error returns an empty Ref before any half-built Function exists. Then the object's fields take it with release(), which leaves the reference count balanced. Each function gets its own dict, so changing the annotations of one function cannot leak into another. I should still look at whether any getter or setter on annotations treats None specially. A test should check that an unannotated compiled function returns an empty dict, that two such functions do not share that dict, and that functions with annotations keep the dict they were given.